In the grid style of the DataWindow, a value that the list refuses only holds its cell when the operator ends the edit with Enter. Ending it with Tab, a click on another cell, or anything else that takes the focus goes through the plain item-delegate path instead. That path can store or drop the refused text, close the editor, or show the refusal box more than once. After the rows are redrawn, the keyboard focus can also stay on an editor that is no longer visible, so the operator's keys do nothing. Every way of leaving a cell should behave the same: a refused value shows its box once and keeps its editor open with the focus, and an accepted move hands the keys back to the grid.

Today `Delegate::createEditor` marks each cell editor with a "dwEditor" property and installs the view as a second event filter on it. The view's `eventFilter` handles only Return and Enter on such an editor. It copies the text with `SetText`, runs `pressEnter`, and closes the editor unless an edit is still pending. Every other event, Tab and FocusOut included, falls through to `QStyledItemDelegate`'s own filter. That filter commits the data and closes the editor without ever asking the list whether the value is acceptable. Enter is therefore the only way out of a cell that respects a refusal.

There is a second problem. When the refusal box opens, it takes the focus, and the editor receives a FocusOut in the middle of the Enter handling. The default delegate then tries to commit and close while we are still deciding. Separately, `rebuild`, `reset` and the row refresh drop the editor while it still has the focus, so the focus stays on a hidden widget.

I don't want to keep two filters on the editor and depend on the order they run in. The delegate already filters its editor, so I will make that the only filter and have it ask the view first. The delegate gets an overridden `eventFilter` that calls a hook set by the view. The hook returns one of three routes: let the delegate act as usual, let only the editor see the event, or eat it. The "dwEditor" property and the key-filter pointer are no longer needed.

In the view, Enter keeps its current meaning, but it is wrapped in a `cellBusy_` flag so that focus moves caused by the box end nothing. It also checks through a `QPointer` that the editor is still the open one before it emits `closeEditor`, because the enter path may already have moved on and closed it. Tab and a real FocusOut both go through one accept step. That step finds the cell's column from the open index and calls `userEdit`. A refusal eats the Tab. On FocusOut, a refusal re-focuses the editor on the next turn of the event loop, because changing the focus during a focus change is unreliable.

Some FocusOuts must leave the edit alone: focus moving to a child of the editor, a popup, a window deactivation, no focus widget, or a widget in another window such as the box itself. An editor the list has already taken needs no second accept. Clicks need their own guard, because a click on another cell would move the current index before any FocusOut, so viewport mouse presses, releases and double-clicks are eaten while a refused editor is open. Before a row rebuild or reset, the focus has to move to the table itself. That move is done with `cellBusy_` set, so the FocusOut it causes does not accept the text. The view's destructor clears the hook so the editor's last events do not call back into a view that is being destroyed.

A test should drive the grid with real keys. Typing 0 into the quantity cell and pressing Return should show exactly one box. The editor should then still have the focus, hold "0", and sit on the same cell, and the stored value should be unchanged. A good value should be stored, move on to the next line, and leave the focus on the grid. The test driver needs a way to click a cell, and `typeCell` needs to ignore an editor that is no longer visible.